When no display is available, drovik should recognise that it cannot open its window. At present it treats any Qt platform set in QT_QPA_PLATFORM as meaning a window can be shown. That includes xcb, and wayland;xcb, which still need DISPLAY or WAYLAND_DISPLAY. In a session with no display but one of those platforms set, drovik tries to show a window it cannot open. It should count a platform only if that platform needs no display, such as offscreen or vnc. An X11 or Wayland platform should count only when its display is actually there.

Today DrovikOptions::hasDisplay answers yes when DISPLAY or WAYLAND_DISPLAY is set to something non-empty, or when QT_QPA_PLATFORM names a platform. The header comment says exactly that: "a display to connect to, or a Qt platform the user chose." The current test only checks offscreen as the chosen platform, so the weak spot never shows. Setting xcb or wayland in the environment is common and does not mean a display exists. Because of that, the check passes in exactly the case it is meant to catch.

I'll read QT_QPA_PLATFORM the way Qt does. It is a semicolon-separated list of fallbacks, and each entry may carry options after a colon, as in vnc:size=800x600. For each entry I compare the part before the colon. The display-bound platforms are xcb and the wayland family. If any entry needs no display, a window can be shown, so xcb;vnc:size=800x600 counts. If every entry is display-bound, the answer depends on DISPLAY or WAYLAND_DISPLAY. With a real DISPLAY, wayland;xcb is fine. Without one, it is not.

I could instead keep a list of headless platforms such as offscreen, minimal and vnc. However, the updated header wording names X11 and Wayland as the exceptions. Treating those two as needing a display, and trusting anything else the user picked, seems closer to "a platform the user chose". It also avoids breaking platforms I haven't listed. Empty values must still count as unset for all three variables.

I'll rewrite the hasDisplay test as a table over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, using SCOPED_TRACE on the platform. The table covers:
- all three unset, and all three empty: no display;
- :7 alone, wayland-0 alone, and offscreen alone: a display;
- xcb alone and wayland;xcb alone: no display;
- wayland;xcb with :7: a display;
- the vnc fallback: a display.

Each row sets all three variables, so no earlier row leaks into a later one. I'll also rename the test so it describes the new rule, and update the header comment to match.